On the client/supplier registration screen, the menu items for garment measures and for product movement consultation are greyed out and open nothing. Staff cannot record or review a client's made-to-measure jacket and trouser measures, or check a partner's product movements, from the record they are looking at. Both items should work for the current record.

Right now `connectHandlers` puts `CadastrodeMedidas1` and `ConsultaMovimentacao1` into the loop that disables actions for screens the registry does not open yet, next to `ConsultaSituacaoCadastral1` and `IntegracaoItem1`. The measures screen and the movement consultation screen are now available through their own headers, so I take those two out of the loop and connect their `triggered` signals. The other two stay disabled. Both handlers do nothing when `codigoAtual()` returns 0, so an empty record opens nothing. The measures screen gets the current `filial()`, the code, and the client's `NOME` from `TClifor`, so it can show who the measures belong to. The movement consultation is also gated by `granted("AcessoConsMovProduto", true)`, which matches how other restricted screens are probably checked. The measures screen gets no such check.

Around this, the measures table and the colour table need entries in the partner table catalog. The stock tables need to be registered. The consultation probably needs a comma-separated number parser in services. The test in `neighbouringScreens` should trigger each action on record 10. It should check that each form is visible and that its client field (`eCliente`, `edCodCliente`) shows "10", then close it.